Posting answers can carry whole-number IDs from SplitChecks, such as CkPostToID and CkAccountID, that no 32-bit Long can hold. Examples are 1e30, -1e30 or 3000000000. Such a value must stop the run with an Overflow error and leave nothing of the check written. It must not be wrapped silently into a wrong account or posting target.

The ledger's ID fields are the host's Long, which is 32 bits, but FieldValue::toLong returns an int64 and was documented only as taking a Long as it is, rounding amounts half to even, reading text by Val and giving 0 for Null. Nothing there refused a REAL like 1e30 or an integer past 2^31. So a split check whose CkPostToID or CkAccountID holds such a value could probably be converted into some wrapped or truncated number and posted against the wrong record. The cure belongs in the conversion itself. toLong should throw EngineError Overflow the way the host does, with longFrom and checkedLong helpers that name the field. The whole-number field setters should refuse too. Guarding only the posting code would leave other callers exposed.

At the posting level, the test should take check 2045's owner line and put in three values: a huge REAL, a huge negative REAL, and an integer of 3000000000. For each, it should answer Yes to the dialog, expect post to throw Overflow, and confirm the snapshot is unchanged, so that no partial check or transaction survives. The lower-level tests should pin down the exact bounds, half-even rounding, infinity and NaN.